A fee typed into the session grid's fee box, a client's fee field, or the invoice line editor is read differently depending on where it is typed. The same text can be taken in one place, rounded or read as zero in another, and refused in a third. It can also be refused silently. Every fee entry should take or refuse a typed fee the same way, under either decimal separator, with the same refusal text. That way users get consistent amounts and clear messages.

Today two readers exist. `Main::ParseFeeCents(text, bool comma)` is strict: it gives nullopt for "abc", "12.345", "1,23,4" or "12a". Another `ParseFeeCents(text, int separator)` is lenient: it reads "abc" and "" as 0, "1,2,3" as 12300 and "12.34x" as 1234. It also rounds "12.345" to 1235 and gives nullopt beyond the int64 limits. Each has its own unit table pinning those opposite behaviours. The fee box re-asks for "12x" without saying why. The line editor rewrites a refused "-80" as "-80.00". The cause is simply that each entry point picked a reader. So I want one reading everywhere and will drop both per-parser tables, since they enshrine the disagreement.

Instead of unit-testing a parser, I'll share one table of typed fees between the three windows' tests. Each row holds the text, the separator, the expected cents or the refusal text, and a flag for "no amount". Each window then proves it takes or refuses that row identically. A refused fee must keep the typed text and leave the stored fee unchanged. The fee box now shows "Fee must be an amount of 0 or more". The line editor keeps "-80" as typed. The clients window's no-amount message names the field. The line editor should also be checked in German, for "12,5x" and for "1.000.000" exceeding 999.999,99.